Two lookup helpers that find a processor parameter by its ID each walk the processor's parameter list with their own copy of the loop. The mappable lookup should simply be the general ranged lookup plus one extra check, so the two cannot drift apart when the matching rules change. Callers should see the same results.

Right now findMappableParameter walks processor.getParameters() itself. It casts each entry to juce::RangedAudioParameter and to MappableNonModuleParameterBase and returns the first one where both casts succeed and getParameterID() equals the requested ID. findRangedParameter, just below it, does the same walk, probably matching on the same ID comparison but without the mappable check. I want one source of truth for "which parameter has this ID". So findMappableParameter will call findRangedParameter and then return the result only if it also casts to MappableNonModuleParameterBase, otherwise null. Since it now calls findRangedParameter, it has to be defined after it. I'm keeping the doc comment with it.

There is one subtle difference. The old loop skipped a non-mappable parameter with a matching ID and kept searching. The new version stops at the first ranged match. These agree only if parameter IDs are unique within a processor, which I expect, but I should confirm that nothing registers duplicate IDs. A test should pin down three cases: a mappable ID returns that parameter, the ID of a ranged non-mappable parameter returns null, and an unknown ID returns null.